Purging the GPU cache on a processing path that never drew anything still creates the shared image-processing context. That loads the whole GL stack just to clear empty caches. Cleaning should do nothing when no context exists yet, and must not create one.

Right now IGContext::sharedImageProcessingContext() lazily allocates the process-wide context in a function-local static the first time it is asked for. Any caller that only wants to tidy up, such as TRVGPUFilterChain::cleanGPUCache clearing the program cache and purging unassigned framebuffers, ends up constructing the context, and with it the GL stack. On a push that skips the filter stage, that construction is pure waste. Callers have no way to ask "does it exist?" without making it.

I'll set an atomic flag inside the static initializer's lambda right after the context is built. A static query will read that flag, and cleanGPUCache will return early when it is false. A plain bool wouldn't suit, since the cleaning can probably run on a different queue than the creation. Deriving existence from the static pointer itself isn't possible, because touching it initializes it. A test should call the cache clean first and check that the context still does not exist. It should skip when an earlier test in the same process has already made the context.